A background integrity check can only be stopped by destroying the object that runs it. Even then, a check stopped just before its statement starts can run to the end, because SQLite ignores that early interrupt. Callers need a way to end a running check early, at any stage, and get an "interrupted" failure back. The check must end promptly whatever step it has reached.

Today only the destructor of CheckAside stops a check. Under m_mutex it sets m_givenUp and, if m_handle is set, calls sqlite3_interrupt. run() also calls sqlite3_interrupt itself when it publishes the handle and finds m_givenUp already true. That call comes before checkIntegrity() runs its statement, and SQLite drops an interrupt given when no statement is running. So a stop requested while the connection is still opening, or just before the statement begins, is lost, and the full check runs anyway.

I'll add a public giveUp() that does what the destructor did, and have the destructor call it before joining. To close the gap, run() installs a progress handler before checkIntegrity() and removes it afterwards. The handler reads m_givenUp at SQLite's jumps, and the first jump comes before the check proper. That means m_givenUp must become std::atomic<bool>, because the handler reads it without the mutex. The final read of givenUp can then drop its lock too. The integrity step itself loops inside SQLite, so the interrupt still covers it once it runs. done must not fire after giveUp(). A test should call giveUp() right after construction and expect an interrupted failure with done never called. A second test should give up a long check midway. Callers of the destructor probably keep working unchanged.